Every dockable panel (the book list, the short information panel and the book information panel) builds, restores and saves its own settings state separately, in three nearly identical copies. We want each panel's stored state handled in one common place. That way the panels cannot drift apart, and a new panel gets saving when it closes for free.

Right now TBookListForm, TFastBookInfoForm and TBookInfoForm each hold a private placement_. Each one creates a TIniPlacement in its constructor with its own section name, calls Restore, and in its destructor wraps SaveIfNotSaved in a try/catch that swallows write failures. They all derive from TDockableForm, so that base class is the right owner. I'll give its constructor a section argument and have it create a protected Placement there. The base destructor then does the guarded SaveIfNotSaved. I'll leave Restore in each subclass, because the book list has to attach the placement to BooksGrid before restoring, and restoring can only happen after the subclass has built its widgets.

One edge case is timing. The save now runs in ~TDockableForm, after the subclass destructor has finished. TBookListForm currently saves before it calls BooksGrid->SetData(nullptr), so I need to check that the grid's column state is still readable at that point, or that it is already captured. Every caller has to pass a section, including the StubbornPanel test fixture. A test should confirm that a panel's values persist under its section after the panel is destroyed.